Every block's DC difference is decoded in two steps: first its Huffman code, then its extra bits. The AC coefficients already have a single-lookup fast path for short codes. DC decoding should be just as fast on the common short codes, and its output must stay exactly the same.

Right now `decode_block` calls `bits.huffman_decode(tables[dc]) & 15` to get the size. It then calls `bits.receive_extend(s)` and adds the result to `predictor` with unsigned wraparound. `JpegFastHuffman` already has `fast_ac`, which packs value, run and total length into one 9-bit lookup, with 0 meaning "take the general path". I'll add a matching `fast_dc` that holds (value << 8) | total length. The decoder then calls `refill16()`, peeks 9 bits, skips `fd & 15` bits and adds `fd >> 8` straight into the predictor. A zero entry, or a failed refill, falls back to the existing two-step path unchanged. This reuses the AC table layout, so I don't need a separate DC-only decoder.

The unpacking relies on `fd >> 8` keeping the sign, so negative differences come out right. A size-0 DC code still has a nonzero length, so its entry is nonzero. `JpegFastHuffman::build` still needs a look to make sure it fills `fast_dc` wherever it fills `fast_ac`. Tests should check that fast and slow paths give identical predictors for negative, positive and zero differences, for codes right at the 9-bit limit, and near the end of data. Unmatched codes should still give the white X.